The lesson-tool tests each carry their own scratch-folder and raw-lesson helpers, separate from the shared test support that the rest of the project's tests use. That means two near-identical temporary-folder implementations have to be kept in step, and the lesson-build and lesson-check tests fall out of line with everything else. The lesson-tool tests should use the project's shared temporary-folder and lesson-writing support. Their behaviour and assertions should not change, so the tests keep exercising the same build and check rules as before, with one helper to maintain.

Right now the lesson-build tests bring in `testing::ScratchFolder` from the tool-local `LessonTestFiles.h`. Every test creates one, calls `Write` with a name and either a string or an MP3 byte vector, and uses `Path()` to build the list and lesson paths. The shared `verbaro::test::TempFolder` already creates and removes a temporary folder. What it lacks is a way to write files into it. So I am adding two `Write` overloads, one for a `std::string_view` and one for a `std::vector<uint8_t>`. Both return the full path, and the string one converts to bytes and calls the vector one, which writes through `WriteFileBytes`. The tests pass both `std::string` text and `ToneMp3` vectors, so both overloads get real use here.

In this file the switch only adds the include and replaces the using-declaration and the four local declarations. `FilesIn`, `ReadBytes` and `ToneMp3` still come from `LessonTestFiles.h`. The tests do not change, and their assertions stay as they are. The build tests write lessons through the tool itself, so this file needs no lesson writer. The check tests are different because they build raw lessons by hand. There I am replacing `RawLesson` with the shared `WriteLesson` and `LessonRow`. I set `rowid` directly on the rows where a test needs a gap. This is the reason to reuse the shared writer instead of keeping `RawLesson`: the gap and bad-blob cases have to be expressible with it.

Once nothing uses `ScratchFolder` and `RawLesson`, they can probably be deleted from `LessonTestFiles.h`. I still need to check for other callers first. The build target for these tests must include `tests/support` and link `TempFolder`, `Files` and the lesson writer. A run of the unchanged test bodies should pass, which confirms the file writes land in the same places as before.